When some contacts in the send list have no mobile number, the send window still counts them. The cost figure charges for every recipient, and the request carries empty entries in the telephone list, such as "0532,,0533,". Recipients without a number should be left out of the telephone list completely, wherever they sit in the list, and the cost should cover only the people who can actually receive the message. The window should also tell the user how many chosen people have no number, so nobody is silently skipped.

Today the send window builds its telephone list field from every recipient, whether or not that recipient has a mobile number. In the body-by-field test there are five recipients. Three have an empty mobile: one at the start, one in the middle and one at the end. The decoded telephone field comes out as "0532,,0533,". The recipient count Label2_0 is 5, and Label7 shows 10. That is the five recipients times the two parts that a 196-character message needs. So the estimate charges for three people who cannot receive anything, and the service gets blank slots in the list.

The cause is that both the cost and the number list follow the recipient rows, not the numbers those rows carry. I want the telephone list to hold only non-empty numbers, joined without gaps, so the field becomes "0532,0533". Label7 should then count only numbered recipients, which gives 4 here. Field 11 keeps its value of 2 in the test, and I am not changing what it expects.

I could keep contacts without a number out of the recipient list when they are added, or drop them quietly at send time. Keeping them out of the list hides the fact that the user chose them. Dropping them silently leaves the count and the cost out of step with what is sent. So I keep Label2_0 at the full 5, because they really are in the list. I add a separate label in the count row, lblNumarasiYok, that reads "(3 kişinin numarası yok)". Only the cost and the sent list change. The label starts hidden, and it probably stays hidden when everyone has a number, so the ordinary case looks as it did before.

The edge cases are where the empty entries sit. A leading empty entry, one in the middle and a trailing one must all vanish, with no stray separator left behind. That is why the test keeps one at each position. The comment there should say plainly that none of them leaves a trace in the telephone list. Whether a number made only of spaces counts as missing still needs a look at how the numbers are read.

The test file also duplicates helpers that the development-server send test now needs. Those are typing text one key press at a time and finding a named control or failing hard. I am moving both into a shared test header as test::typeText and test::control. This test's child template then becomes a one-line call to test::control on m_window. The existing calls in the Turkish-letter typing test, the paste-undo test and the search test switch to test::typeText. Their behaviour does not change: the same key press and release per character, with Return sent for a newline.

The test should pin down four things:
- Label2_0 still shows 5.
- The missing-number label shows the exact Turkish text with the count 3.
- Label7 drops to 4.
- The decoded telephone field is exactly "0532,0533".

The rest of the body checks stay as they are, including the 9999 field, the coded message text and Label6 showing 1490 after the send. That way the change in counting shows up only where it should.